A tile payload's slice records are first built in their own buffer and then copied again into the final payload. For large tiles that doubles the memory and spends time on a full extra copy. The records should go straight into the payload at their final size, with the bytes sent staying the same.

Today OfferedBlock::tile reserves a separate slices buffer of recordBytes and appends each held or present slice record to it. It then calls tilePayload, which writes INDEX, LO, HI and SLICES and copies the whole span in. For big sliced blocks that is a second allocation as large as the data, plus a memcpy. I want a two-step form instead. beginTile writes INDEX, LO, HI and the start of SLICES, and reserves room for the expected record bytes. The caller appends the records through the same appendHeldSlice and appendPresentSlice helpers. finishTile then goes back and patches SLICES' length to match what was actually appended.

I keep tilePayload for callers that already hold their slices. The length is patched after the fact, so it must fit the length field, below 2^32. Checking that stays the caller's job, and I will say so in the header. A test should check that beginTile plus the appends plus finishTile produce exactly the bytes tilePayload gives, for no slices, for held slices and for present slices, and that readTile parses the result.